While the astray form is shown, a script cannot send a SOAP request. The line `soap URL HOST ACTION ENVELOPE [update]` is rejected with the "cannot be used while the astray form is shown" error, even though the same line works against the control. Scripts that drive the form therefore cannot call the web service from that state. The soap command should work while the form is shown, with the same arguments, the same `@FILE` envelope option and the same result output. The error's list of allowed form commands should include it.

Today `runControlCommand` handles soap inline. It accepts four arguments, or five when the fifth is `update`. It reads the envelope from a file when the argument starts with `@`. It calls `control.ReturnWebserviceXML` inside `hostCall` and emits a `result` JSON line with the returned text. `runFormCommand` has no soap branch, so the line falls through to `fail` with the form's list of allowed commands. The form has its own `ReturnWebserviceXML` with the same shape, so the missing piece is only the script plumbing.

I don't want to copy the argument check, the `@FILE` handling and the result emission into the form path. Instead I'll pull them into one `runSoap` helper. It takes the words and a callable that turns the final envelope text into a result string. Each caller passes a lambda that calls either `control.ReturnWebserviceXML` or `form.ReturnWebserviceXML`, using `args == 5` as the update flag. `runSoap` declares the new parameter type, so the header probably needs `<functional>`.

This also moves the arity check. Any `soap` line now reaches the helper, and a wrong count fails with "soap takes URL HOST ACTION ENVELOPE [update]". Before, a bad count in control mode fell through to whatever came later. The helper calls the lambda directly, so the control path no longer goes through `hostCall`. I need to look at what `hostCall` adds, such as error capture or logging, and decide whether the helper should keep it.

Tests should cover four things:
- soap under the form emits a `result` line;
- `@FILE` reads from disk in both modes, and a missing file fails;
- a fifth argument other than `update` is rejected;
- `update` reaches both callees as true.